When extracting, each output file is first written to a hidden temporary next to it, and that temporary's name is built from the target's own name plus a prefix and suffix. If an entry's name is already near the filesystem's length limit, the temporary name can become too long and extraction fails. Also, error messages about unwritable or refused paths print raw path text, so control characters in an archive entry's name end up on the terminal unchanged. Both should be fixed.

Today the staging loop calls replace_filename with "." plus target.filename() plus ".tarn-pack", with the attempt number glued on directly. The temporary therefore always has a longer name than the target. A target whose name is close to the per-name limit has a temporary that is over it, and fopen fails for a reason unrelated to the target itself. The target's name is not needed in the temporary at all. replace_filename keeps the temporary in the target's folder, and the index m_staged.size() is already unique among the files staged in this run. So I name it ".tarn-pack" plus that index. The "x" mode and the retry loop, up to 100 attempts, still handle leftovers. I put a "-" before the attempt number. Without it, index 1 on attempt 1 would be ".tarn-pack11", the same name as index 11 on attempt 0.

The messages in f_cannotWrite and the f_refuse calls in the path walk (symbolic link, not a folder, is a folder) build their text from current.string() or file.string(). These paths come from entry names in the archive, so I pass them through printable() so that odd bytes are escaped before they reach the output. The tests should cover two cases. An entry with a maximum-length name must extract cleanly. An entry whose name contains a control character and is refused must produce an escaped message.